In a data folder with no settings yet, the program does not agree with itself on the default language: different parts of startup fall back to different languages. Its messages should use one language from the first text to the last, and later starts should use that same language.

Today `InitDllGlobals` writes "2" into the data folder's ini when the language key is empty. It then reads the language from the ini in the current directory with its own literal "2" default and passes it to `setUpLanguage`. Meanwhile `readLanguageSettings` reads the same key with `getInt` and a default of 1. So a new folder can start with one language and switch to the other, and the value written to disk may not be the one earlier text used. The cause is duplicated literals and duplicated reading code.

I want one `corvalde::DefaultLanguage` constant and one `corvalde::languageSetting()` that trims the key and falls back to that constant. Here, I write `QString::number(DefaultLanguage)` and call `setUpLanguage(languageSetting())`. This is better than just fixing the literal, because every caller then reads the same way. `readLanguageSettings` has to parse `languageSetting()`, taking its leading digits, so a whitespace or garbage value still resolves the same way. A test should run the program twice in an empty folder. Each time it should check that stderr is wholly in one language, with no "Ovaj program", and that Standard.ini holds the default.